When the session soak test fails, it always spends up to two minutes trying to find a shorter failing run of steps, and there is no way to change that. On a slow machine or in CI I want a longer or shorter search, or none at all, set through an environment variable the same way the seed and step count already are. The header comment should document the variable.

Today the test reads VINTREL_SEED and VINTREL_STEPS from the environment, generates the steps and runs the session. If there is a fault, it shrinks the failing sequence. It truncates to run.steps and then, with chunk sizes halving from half the length down to 1, tries leaving chunks out. The loop stops at a deadline fixed at now plus 120 seconds. That constant is the only time limit on shrinking, so a user who wants a quick answer, or a thorough one, has to edit the source.

I'll read a new integer, VINTREL_SHRINK_SECONDS, using the same qEnvironmentVariableIsSet / qEnvironmentVariableIntValue pattern, defaulting to 120 so nothing changes when it is unset. I'll use it for the deadline and add a line for it in the header comment. With 0 the deadline equals the start time. Both loop conditions check now() < deadline, so neither loop body runs and the failure is reported with the unshrunk run, which is what "0: not at all" should mean. A negative value behaves like 0. The value is not parsed more strictly, so a non-numeric string reads as 0 and also skips shrinking. A check by hand is enough: with the variable set to 0, a failing run should report right away with the full step count.